Searching for a word today only returns files from the query's own bucket, so "twenty" finds "twentyfold.txt" but misses "big twenty.bin" and "plenty-twenty.ogg". Peers get answers that leave out files a person would expect to see. The answer should keep the bucket's files first. After them, while the result limit leaves room, it should add files from other buckets whose name holds a word beginning with the query. The type and size filters still apply. A match in the middle of a word ("wenty", or "fortytwenty") or in a folder name does not count. Queries under three characters stay as they are.

Right now the cursor answers from the query's bucket, which is probably the files whose name begins with the query. Inside `plan()` there is already a way to find lines whose name can hold the query. It applies when the needle has at least three characters and no backslash: it takes the trigram slots of the needle, sorts their readers by size, and streams the rarest one while checking the others. That is the machinery I need for the second phase. So I will pull it out into a `nameStream()` helper that returns an optional stream. It returns nothing when the needle is too short, has a backslash, or the index is not finished. `plan()` and the new phase can then share it instead of keeping two copies.

The second phase runs once the bucket is done. It needs a flag on the cursor state. Each candidate line must pass a word test: look at the name after the last backslash, so folder names are ignored, and accept a hit at position 0 or after a character that is not a folded letter, digit, or byte of 0xC0 or above. "big twenty.bin" and "plenty-twenty.ogg" pass and "fortytwenty.mp3" does not. Lines of the bucket itself must not come out twice, and the result limit covers both phases together.

I put this behind a `wordsInNames` field on `SearchQuery`, off by default, because the existing randomized test compares the index answer with a plain file scan and must keep doing so. The responder turns the field on for real answers. The tests need to pin down several things. With the option on, the answer starts with the bucket's answer and stays within `resultLimit`. A limit of one keeps only the bucket file. The audio filter keeps only the .ogg. "wenty" gives nothing. "tw" gives the bucket only. And the default still gives just "twentyfold.txt".